When a link is seen at a name but is gone again, or is no longer a link, by the time its target is read, our refusals say "X is a link to " with nothing after it. One code path says "another file" instead. The wording should be one consistent phrase everywhere. It should say that something changed the link in between, not print a dangling or made-up target.

Today linkMessage formats "%1 is a link to %2" using QFile::symLinkTarget(path), which comes back empty once the link is gone. Several callers read the target themselves with their own 4096-byte readlinkat buffers: the file copy's at-variant, the log listing, and the "not a log of the folder" message. Each of them treats only n < 0 as unreadable. The database-files code uses readlink with PATH_MAX and falls back to "another file". So the same race produces different text in different places, and most of them end the sentence with an empty target.

I'll declare a linkKind(path) and a linkKindAt(fd, name) in this header. Both return either "a link to <target>" or the gone-again wording whenever the target reads as empty or fails. linkMessage becomes path + " is " + linkKind(path), and linkMessageAt covers the fd case. The fd form keeps a relative target exactly as the link holds it, without resolving it.

Every caller listed above then drops its own readlink code and uses these. The copy path and the database-files code need the new include. The database helper loses its "another file" fallback.

A test should create a link and then replace or remove it before the target is read. For both the path form and the fd form, it should check that the message is the gone-again sentence and never "a link to " followed by nothing.